Every korvanta-cli command except scan builds its whole standard output and standard error in memory and hands them over only when it finishes. With `info` over many images, nothing appears until the last one is read. Memory grows with the output. Error lines lose their place next to the report lines they belong to, because all of stderr comes after all of stdout. I want every command to write as it goes, like scan already does. A failed write to standard output must still be reported, with the same exit codes. Tests must still be able to capture both streams.

Today RunCli takes two strings, out and err, plus an optional CliSink. Every command except scan appends to those strings, and only at the end does RunCli pass out to the sink's CONSOLE_OUT, then err to CONSOLE_ERR. When there is no sink, the strings are simply left for the caller, which is how tests read them. Scan gets both the sink and the strings, and it already streams through the sink when there is one. So there are two output models, and the buffered one causes the latency, memory growth and interleaving problems. The stdout failure check is also tied to that one final write: if the single big write fails, STDOUT_WRITE_FAILED is appended to err and the exit code comes from OutputFailedExit.

I'll make the sink the only channel. RunCommand, SpoolIfAsked and every Run*Command take a `const CliSink&` and write through SinkWrite. For example, RunInfoCommand writes each image's report, and its rejection line, before it opens the next image. The only thing the end-of-run block gave me was detection of a failed stdout write, so I keep that by wrapping the caller's sink. A small Watched struct holds the real sink and an outFailed flag, and WriteWatched forwards every write and sets the flag when a CONSOLE_OUT write returns false. After the command, if the flag is set, I write one error line and take OutputFailedExit as before. The wrapper keeps passing later writes through rather than cutting them off, so stderr messages still arrive.

I could have added a failure flag to every command, but that spreads the same check over six commands. Scan already tracks outFailed itself, and the wrapper works alongside that without having to know about it.

Tests need captured text, so I'll add a CollectedOutput with two string pointers, a Collect function that appends to one of them, and CollectingSink to build the sink. Its remaining fields are false, so a collecting run reports no terminal and catches no signals. I'll keep an overload `RunCli(argc, argv, out, err)` on top of it, so existing callers keep their shape. In scan, catching stop signals was keyed on `sink != nullptr`. With a sink always present, it has to key on the sink's stopOnSignal field. Scan's progress test reads `sink.errIsTerminal` directly.

Messages now go through ErrorLine and TryHelpLine instead of hand-built prefixes and newlines. That's why STDOUT_WRITE_FAILED loses its "korvanta-cli: " prefix and trailing newline, on the assumption that ErrorLine supplies both. I need to check that the text comes out byte for byte the same for the terminal-stdin message, the spool failure with its reason, and the parse-error help hint, including when there is no command. SpoolIfAsked drops its explicit CLI_SCAN early return and walks images with NextImage. That relies on NextImage yielding nothing for scan, whose operands are paths, not images. That is probably so, but I want to confirm it. Help and version still skip spooling. A parse error returns early, and since it writes only to stderr, outFailed cannot matter there.

Tests should pin down several things. With a collecting sink, info over two images gives the same text as before, with the blank line between text reports. A sink that records call order shows the first image's report arriving before the second image is inspected, and its rejection line coming right after its own report. A sink that refuses CONSOLE_OUT gives exactly one "standard output: the write failed" line on stderr and the not-written exit code, or the trouble code for diff. A "-" operand to scan is never spooled. A collecting run installs no signal handlers.